The benchmarks only load ordinary Pellomar text. Chord-heavy songs, where one letter expands into several note events, are what recently made loading slow and memory-hungry. We need a repeatable chord-heavy input so the counting-then-decoding load path can be measured and watched for regressions.

The bench helpers already build a deterministic Pellomar file, but each unit there yields few events. The new load path counts every channel line before decoding, charges the song budget, and reserves each line's list. It costs most when a small file expands many times over, and the existing input barely exercises that. I want a generator with the same shape: a PLMR header with TimeBase=480, a conductor line 0 setting [#30:0120], and 18 channel lines. Each line opens with [%10:4,7], which presumably makes every letter a three-note chord, so one letter gives three note-offs and three note-ons.

I fill about 46% of units with one of 24 letters and the rest with '-'. For this I use a small linear congruential generator on std::uint32_t, taking the high bits, instead of <random>. Unsigned wraparound makes the text identical on every platform and run, so timings stay comparable. Size is set by unitsPerLine. The generated file should stay under the default memory limit, so the bench measures loading and not refusal.